Opening a sealed file still runs its payload through the stream reader on the caller's thread and its two kept threads. Sealing already shares chunks across processors through the payload pipeline. Opening should do the same, each chunk read, opened and written on one processor, so large files open faster.

Today PayloadEnds describes a copy where the work only adds bytes after each chunk: `grows` is the tag that sealing appends, and the buffers get room for it. The chunk plan is cut on whole chunks of `readAt`, the position in the input. When opening, that no longer fits. Each chunk read carries a tag that the work consumes, so the reader has to take `len` plus the tag while the pipeline's text offsets stay in plaintext units. The file position of the chunk holding text byte `at` then sits at `rest.offset + at / kChunkText * kChunkSealed`. That is not a linear map, so cutting on whole chunks of `readAt` would misplace the boundaries.

I'd rather keep one pipeline than write a second one for opening. So I'm adding two things to PayloadEnds. `shrinks` holds the extra bytes read per chunk, and the buffers and the read length grow by it. `cutAt` is an optional position the plan cuts on instead of `readAt`. Its default is empty, so sealing callers are unchanged. The opener passes the identity for `cutAt`, which makes the chunks end on whole chunks of the text. `grows` and `shrinks` are both added to the buffer size.

A test should open files of several sizes: exactly one chunk, a partial last chunk, and many chunks. It should check that a tampered chunk fails and that progress reaches the file size.